When two copies of the program are running and both have the statement library window open, whichever copy closes its window last seems to write its own list over the file. Statements the other copy added come back or disappear without anyone asking. Closing a window should keep its own additions and deletions and also keep what the other copy saved in the meantime.

Separately, when the program's folder cannot be written to, the statements already saved next to the program should be where the list starts. From then on, the list should be kept in the per-user folder.

The statement window reads fav.dat when it loads and writes its list back when it closes. That happens on OK, and as the new test expects, on Cancel too. As far as I can tell, the write is the window's whole list as it stands. Nothing compares that list with what is on disk at closing time. Two copies that both loaded the same file therefore lose each other's work: the last one to close wins. The window is modeless and the program can run twice, so this is a real situation and not a contrived one.

The fix I want is a three-way merge rather than a lock held for the window's lifetime. A long-held lock would make the second copy's window unusable, or force a prompt, and neither helps the user. Instead the window keeps what it read as the base. At closing it takes its current list as "mine" and rereads the file as "current". Its own deletions and additions are applied on top of current. Deletions are counted per occurrence, so duplicates behave sensibly. Additions go at the end, in the window's order.

When the file is unchanged since loading, the result must be exactly the window's list, byte for byte as before, so the ordinary single-copy case does not change. Lines beyond the row limit are part of both lists and must survive the merge. Blank and whitespace-only statements are ordinary lines. The merge-and-write step needs a short lock around reread-and-write, so two copies closing at the same moment don't interleave. The store-level tests cover the merge rules and the lock directly.

In this window test I want an end-to-end scenario on real widgets. The file starts as "old", "kept". Copy A adds a statement. Copy B adds one and deletes "old". A closes with OK and the file holds A's list. B closes with Cancel, and the file must become "kept", A's statement, B's statement. Reopening the library must show that same list. B is a second FrmMyYuJu created directly, loaded and shown. I hold it in a QPointer so I can wait for it to be deleted, the same way m_library is watched for A.

The read-only program folder is a second concern. When the executable's folder cannot be written, the program's files move to a per-user folder, and both fav.dat and the preview file should be resolved there. The list must start from the fav.dat beside the executable if the per-user one does not exist yet. Saving must write only the per-user file and leave the one beside the executable untouched. Once the per-user file exists it is authoritative, so a later change to the file beside the executable must not show up. The store's save therefore needs to know that fallback path, so that the "base" for a first save can come from there.

To test this without an actually unwritable folder, I need a testing hook in the program-folder code that pretends the executable's folder is read-only and names the two folders. The test then checks that favDatPath() is in the user folder and that binHtmlPath() has that folder as its path, which is why QFileInfo is needed. It also checks that the list opens as "a", "b" from beside the executable. After adding "c" and pressing OK, the user file must read "a\r\nb\r\nc\r\n" while the other file keeps its original bytes. Reopening after overwriting the file beside the executable must still show "a", "b", "c".